When an added address fails at look-up, its row shows only the program's reason. The engine's own error text is lost, so nobody can see what it actually said. Keep that text with the failed row, show it in the row's tooltip beneath the program's message, and don't save it in the list file.

Today TJobRow holds only Message for a failed job. StartFailed takes just that one string. The look-up produces a message and probably also the engine's raw words, but only the message reaches the row, so the tooltip cannot show anything more. I want a second field, Details, on the row. StartFailed gets a details parameter that defaults to empty, so existing callers keep compiling. I'm not putting the engine's text into Message, because the state column and the saved list should carry only the program's words. Details stays out of the list file, the same way it stays out of the state column.

Started and Requeue already clear Message, and they must clear Details as well, or stale engine text would linger after a retry. LookedUp has to carry details through to StartFailed. The model appends Details after Message in the tooltip, passed through PrintableText because the engine's output may contain control characters. A test should check each failed row's Message in both languages. It should also check that the engine's line (for example "HTTP Error 404") appears in the tooltip only. For a non-media file, where the engine is not asked, nothing should be appended.